Today the Options dialog has no place for the CardDAV sync's settings, such as the account and its password. Users want to set up the sync from Options, on a tab of its own next to the existing ones. The values must load when the dialog opens, follow language changes, and be written when OK is pressed. After Options closes, the sync should read its account again.

OptionsDialog builds its tabs itself inside PageControl1. FormShow loads the language, position and password state, retranslateUi sets the captions, and WriteZvmReg gathers a vector of registry values and writes them through RegAppDefaultUserConfig1. The sync's settings belong to another part of the app and need the keyring, so putting them inside this class would tie the dialog to carddav. Instead I let the dialog hold a list of OptionsPage pointers. addPage appends a page and adds it as a tab after the dialog's own tabs. The pages are QWidgets, so once they become tabs the tab widget parents them, and the dialog ends up owning them.

Each page then joins the dialog's steps in turn. FormShow calls load on every page. retranslateUi calls retranslateUi on every page and resets its tab text. WriteZvmReg adds each page's values() to the same registry write and, after the write, calls saved() on every page. The named() helper moves to a header the pages can share. In the startup code, SyncSettingsBox is added as a page, and SyncActions::readSettings is connected to the dialog's finished signal. Tests should check that a page's values are written together with the dialog's own values. They should also check that saved() runs only after that write, and that a language change updates the tab title.